When a design's sequence (serial number) data file path points to a FIFO or a device instead of a regular file, reading it can block indefinitely, so printing a sheet hangs. Sequence files should be read the same way other design-supplied files are being read now: anything that is not a regular file, or is too large, is refused immediately and reported as an unreadable sequence.

Today getseq_datafile opens sequence.path with a plain QFile, checks that the path is non-empty, that the open succeeds and that file.size() stays within MaxSequenceFileBytes, then reads at most size+1 bytes, or MaxSequenceFileBytes+1 when the size reads as zero. It also rejects a read that comes back too long or with a file error. Opening a FIFO with QFile waits for a writer, and a device can report size zero, so nothing here stops the read from stalling while a sheet prints. ImageProbe::openRegularFile already handles this correctly with stat, an O_NONBLOCK open and an fstat regular-file check. The same protection is now moving into a shared GuardedReader that property lists, design opening and track-list import also use. The sensible fix is to call GuardedReader::read(path, MaxSequenceFileBytes) and not copy those POSIX calls into this file a second time.

The caller only needs to know whether the read failed, not why, so I can ignore the refusal kind. A nullopt simply goes down the existing failure path, which clears the data and sets the error. An empty path should probably still count as a refusal, which I need to confirm in GuardedReader. Tests should cover these cases: a FIFO at the path returns false at once, an oversized file is refused, and a small regular file still splits into sequence.data as before.